Filters are being read and changed without the device lock held. The equaliser's band-building routines and the small crossover helpers that set up, pack and load a filter's kind, slope, family and frequency all touch filter state that the device-writing side also uses. With thread-safety analysis enabled, these spots are flagged, and at run time they could race with a device write. Every read and change of filter state should happen under the device lock, and the analysis should build clean, so that an equaliser is never seen half-built.

Right now `SetUpCrossover`, `PutCrossoverHalf` and `LoadCrossoverHalf` are plain free functions. They call `CFilter` members such as `SetKind`, `SetSlope`, `SetFamily`, `GetAppliedFreq`, `GetFamilyByte`, `GetSlopeByte` and `SetFreq` with no stated lock requirement. The `Build*` methods of `CEqualiser` (`BuildThirdOctave`, `BuildMixedBands`, `BuildFifteenBand`, `BuildThreeBand`) append filters and configure them in a loop without taking `g_DeviceLock`. Those filter accessors probably carry, or are about to carry, a requirement on `g_DeviceLock`, so the analysis rejects these call sites.

I'm treating the two groups differently. The crossover helpers are called from paths that already hold the lock: item writers are `REQUIRES(g_DeviceLock)`, and the load and serialize paths in the channel and effect classes are being annotated the same way. Taking a guard inside the helpers would then lock twice. If `DeviceLockGuard` is not recursive, that would deadlock or at least fail the analysis. So the helpers state `REQUIRES(g_DeviceLock)` and leave locking to their callers.

The `Build*` methods look like entry points used when an equaliser is first set up. They probably run without the lock, so each one takes a `DeviceLockGuard` for its whole body. The full loop then runs as one critical section, and no reader sees a partly built set of bands. Before settling on this I still need to check every caller of the `Build*` methods to make sure none already holds `g_DeviceLock`. If one does, that caller should move the guard outward, or the method should become `REQUIRES` as well.

The annotations ripple upward. Anything that reads or changes filter state, such as channel and effect loading, serialization, `SetAllDirty`, `SetEqMode` and the graph's drag steps, has to declare the requirement too, or take the lock itself. The first check is a clean build with thread-safety warnings on. I'd also like tests that pin down two things: building each equaliser layout from a thread that does not hold the lock completes without deadlock, and it yields the same band count and settings as before.